When a data file can't be opened, the user gets a bare failure and nothing that says why. The message should name the file and the system's reason, so that a missing file, a file this user may not read, or a directory chosen instead of a file each lead to a clear next step.

Right now BinaryFile::Open returns false when fopen fails and when fstat fails or finds something that is not a regular file. In neither case does it record a cause. The shared last-error store now keeps the errno number and a path next to the text, and the cause line under a kResultFileOpenFailed failure is produced only when that record carries a path. So this file has to report with the path as well, or the data-file hint stays empty. On a failed fopen I pass errno and the path straight through.

The fstat branch has no errno that means "wrong kind of file", so I make one up. If st_mode says it is a directory I use EISDIR, and otherwise EINVAL. If fstat itself failed, st is still zero-initialised, so that case also gets EINVAL. I compute the code before fclose so the close can't disturb it. A test should check that a missing file gives the ENOENT message with the path, and that opening a directory gives the "not a regular file" line.